When a write fails because another program holds the book locked, the file or folder is read-only, or the disk is full, the error is lumped in with everything else. People see a raw message with the statement in it. They should be told plainly what went wrong, so they know whether to wait, free space, or fix permissions.

Today DbError carries only a code and one message string. from_sql folds the statement into that message, and every failure outside the few known kinds ends up as Other. A caller such as the auction view can only show that combined text. So "database is locked" or "disk is full" reaches the user wrapped in SQL, and no box can add a plain-language hint. I want three new codes: Busy, ReadOnlyFile and DiskFull. The error should also keep the database's own reason apart from the message that carries the statement.

I'll give the constructor an optional reason that defaults to empty. Existing call sites then keep compiling, and reason() falls back to message_ when none is given. cause() returns a plain phrase for the known codes and "" otherwise. with_cause() puts that phrase on its own line under the box's generic text, and adds nothing when there is no cause. from_sql probably has to map SQLite's busy, read-only and full results to the new codes. A test should hold a lock past the time-out and check for Busy, the exact cause text, and the two-line with_cause output.